The folder picker does not start in a useful place. It ought to open first in the home folder the main window searches. After the user picks a folder, it ought to reopen in the folder it was showing at that moment. That way users do not have to navigate from somewhere unrelated each time they choose a folder.

Today the start-up builds the folder picker through the Bausteine::Dialoge factory, which receives only the QML engine and the main window. Ansichten::Dialoge therefore has no idea which home folder the window searches. It cannot point the picker anywhere sensible, and it does not remember where the last choice was made. I will widen the factory to take the home path as a third argument. App::Starte already holds the Umgebung, so it can pass umgebung.Heim along, and the Dialoge constructor can keep it.

The remembered location lives in shared state. A dialog that is still open may answer after the Dialoge object is gone, so that state has to outlive it. Startordner picks the next starting folder: the last shown folder if it still exists as a folder, otherwise heim, otherwise nothing. Every test that replaces Dialoge needs the new lambda signature. Tests should pin the first opening in heim, the reopening in the remembered folder, and the fallback when the remembered folder has vanished.